Dotted IPv4 addresses with leading zeros are treated inconsistently. A ping of "192.168.7.050" reaches .40 because the part is read as octal, and "10.0.0.08" is looked up as a host name. Address comparisons also treat "127.0.0.012" and "127.0.0.12" as different addresses. Every part should be read as decimal, so that pings, pool clash checks and change detection agree on which address is meant.

Today the address checks compare plain QString texts. addressChanged uses !=, checkStaticPool uses contains, and checkDynamicPool compares the trimmed start with the command-line address. PingHost passes the typed text straight to the prober. So the same address written with a leading zero passes as different, and a resolver reads "050" as octal. I want one parser beside IsValidSubnetMask that uses dottedParts and inRange 0..255 to turn four decimal parts into a uint32_t, and returns nothing for any other text. IPv4Text writes the number back without leading zeros, and PingHost probes that text. SameAddress compares numbers when both sides parse. Otherwise it falls back to comparing the texts, so that empty or placeholder texts still behave as before.

The tests should pin down several cases: "050" is 50, "08" is 8, zeros in every part collapse, and 0 and 255 are the bounds. Texts with 256, three parts, an empty part, a four-digit part, a name, a leading blank or nothing at all are refused. SameAddress must not treat "" as "0.0.0.0", and a trailing space must still count as a different text.